The list-file benchmark cannot show whether an English codeplug imports as fast as a GBK one. Each codeplug is measured on its own, so no table puts the same file's figures from both side by side. Some common cases are also missing as inputs. One is a channel file whose names were all typed over. Another is a large download in which every name, city and country is asked about and the answer is "Read as UTF-8". I want these cases covered, each with its ratio against its plain counterpart, so that a per-name slowdown in one codeplug's import shows up as a number.

Today `benchCodeplug` fills one codeplug, times every import in `kFiles` into a local vector, and prints that codeplug's table. It then prints ratios for `contacts-narrow` over `contacts` and for the pairs in `kBothWays`. `main` runs it once for GBK and once for English, and the two sets of figures are thrown away in between. A cost that only the English codeplug pays per name therefore never appears as a ratio. The import test written alongside this points at exactly that kind of cost: an English import should read the system code page once, not once per contact. So I want a closing table, import by import, with the GBK median, the English median, their ratio, and the English processor time with its ratio to the GBK one.

To get that, `benchCodeplug` takes an output vector and fills it with `assign` instead of building its own. `main` keeps two vectors, index 0 for GBK and 1 for English, and loops over `kFiles` after both runs. The rows stay in `kFiles` order, so row k in both vectors is the same file. Each codeplug still imports a file made from its own names, as the caption says.

For the renamed channels I follow the pattern of `contacts-renamed`. I export the channels from the filled codeplug, read the file back with `FromTextBytes`, and replace "Channel NNN full" with "Station NNN full", which keeps every name the same length. The input is only meaningful if every row was renamed, so the step fails unless the pattern matches exactly `kChannelSlots` times. That guards against a future change to how channels are named. Its ratio over `channels` goes into the printed pairs, and so does `one-name-renumbered` over `one-name`, which already existed but never had its ratio printed.

The asked download has to be asked about in both codeplugs, and the content has to differ per codeplug. In GBK, Cyrillic written as UTF-8 reads as Han text, so every name, city and country is asked about. The English codeplug's code page holds no Cyrillic, so there I use German names, Austrian cities and "Österreich". The remark "Zürich" stays the same on every row, so the read switches encoding at every cell. The twin writes the same records in the code page, so nothing is asked about. The twin is only fair if that code page can actually hold the text. I check that `ToTextBytes` followed by `FromTextBytes` gives the text back, and fail with a message if it does not. The UTF-8 file must still pass `readsBothWays`. The pair "download-asked" over "download-asked-twin" joins `kBothWays`, so its ratio is printed with the others.

There are a few smaller points. The name "download-asked-twin" is longer than the 16 columns the `makeInputs` report gives a name, so that column widens to 20. Both new files carry group 5 like the other downloads, and the renamed channels carry group 0 like the other channel files. Each needs a header comment entry describing what it holds. The new table divides by the GBK figures, so I should check what a file that was not imported leaves in its `Figure`. It probably prints as a meaningless ratio rather than crashing, but it needs a look.

This is a benchmark, so what pins the behaviour down is the input checks: the renamed file's match count, and the twin's round trip through the code page. Whether an English import really reads the code page only once belongs to the import test, which counts `ansiCodePageReads`. The benchmark only has to make any per-name cost visible as a ratio.